The start-page PAM amplitude scale box and the accelerometer and geomagnetic difference-amplification controls are still flagged as unbuilt, although they now exist as working trace settings. The list should show that they are built, so it stays an accurate record of what is still missing.

The kUnbuilt table pairs each control name with a ControlNote category, and it records which original UI controls have no counterpart yet. Three entries under kTraces no longer fit: pam_amplitude_scale_tb in the start-page group, and diff_amp and diff_amp_mag under the "Accel and geomag detail" comment. These are the amplitude scaling controls for the traces. Once they are wired up, keeping them in the list is simply wrong. I take the entries out rather than adding some "done" flag, because the table only means something if it lists missing controls. With both diff entries gone, the "Accel and geomag detail" heading has nothing under it, so it goes too. I leave the "3D controls" comment alone.

Other code may use kUnbuilt, for example a check that a control listed there is truly absent, or a report that counts the entries. Whatever reads it still needs a look. I also still need to confirm that the trace code actually handles these three settings. A test should show that none of the three names is in kUnbuilt and that each one changes the trace amplitude it controls.